The dialogue tests repeat the literal text of the first prompt followed by a line end, "star1 radius (0-1) : \n", wherever a run ends at end of input. Two other test files each define their own copy of the same string. If the prompt wording ever changes, every copy has to be found and edited by hand. The aim is a single shared definition used by all the suites. The two near-identical "unreadable field stays zero in the first cycle" tests should also become one table of cases. Test behaviour must stay exactly the same.

In the dialogue test file, every test that reaches end of input checks that the output ends with the bare first prompt and a newline. I count six of these tests. OneCycleThenEndOfInput, both empty-input checks in EndOfInputAbandonsTheCycle, the two-cycle test in UnreadableTextKeepsTheOldValueAndDropsTheLine, the overflow test and the two first-cycle tests all spell out "star1 radius (0-1) : \n" as a string literal. Two other test files already declare their own kEndAtFirstPrompt in an anonymous namespace, each holding the same text. So there are at least three sources of truth for one piece of expected output.

The cause is plain duplication. Each suite grew its own copy because nothing shared was offered. Those other files already pull in kestrion::testing with a using-directive, so the shared testing header is the natural home. I move kEndAtFirstPrompt there and delete the two local copies. Deleting them is required, not optional: a namespace-local definition with the same name would sit beside the one brought in by the using-directive and make every unqualified use ambiguous. This dialogue file then uses the shared name too. I could instead add a third local constant here. That would be the smallest edit, but it keeps the divergence risk the task is about. Making it a function of the banner and prompt constants is another option, but it adds indirection the tests don't need.

The two tests UnreadableFieldInTheFirstCycleStaysZero and ExponentWithoutDigitsStaysForTheNextField share one shape. Each takes an input string and an expected report, then checks banner, prompts, dashes, report and the end prompt. I fold them into one test, UnreadableFieldsKeepTheirFirstCycleZero, driven by a small array of input and report pairs. I keep the comment on the "1e" case. It explains that "1e" reads as 1 and the leftover "e" is unreadable, so star2's radius keeps its 0 and the rest of that line is dropped. Without that note the expected report looks wrong. Each EXPECT_EQ streams the input, so a failure still says which case broke; that is what I would otherwise lose by leaving separate TEST bodies.

Edge cases to keep in mind: the report strings for both cases must match the old tests character for character. That means "0.000000" for star1's radius in the "x" case, and "0.000000" for star2's radius in the "1e" case. The table holds report as a std::string, not a const char*, because report() returns a string and its lifetime must outlast the loop. The other tests keep their exact concatenation order; I only swap the literal for the name. The overflow test compares the merged sink text, and its tail changes the same way.

Other things to check: whichever header now holds kEndAtFirstPrompt must be included by this dialogue test file. It is probably the same header that supplies kBanner, kPrompts and the rest. Its definition needs to be inline, or otherwise usable from several translation units, so that linking three suites doesn't produce duplicate symbols. The unrelated changes elsewhere, in the standard-error sink and the power helpers, don't touch these expectations.

Coverage does not change. Every assertion compares the same bytes as before, and the merged test still exercises both first-cycle unreadable inputs. What the tests pin down stays the same. An end of input at the first prompt prints the prompt and a line end. An unreadable field in the first cycle keeps its zero. A partial exponent leaves its stray character to spoil the following field.